The upscale tool commands, including the UI original-sheet export, still call std::filesystem directly to create output folders, check sizes and remove files. They should go through the project's platform file layer, so that path handling behaves the same way everywhere, including with non-ASCII paths.

Today cmd_ui_orig turns the --ui-orig option into a path with platform::path_from_utf8 and then calls std::filesystem::create_directories on it before writing one PNG per --only stem. The other upscale commands follow the same pattern with create_directories, file_size, exists and remove. That scatters raw filesystem calls, and any platform-specific fixes in the platform file wrappers never reach these commands. I route folder creation through platform::create_folders from platform/files.h, which also serves the other commands.

In this file the change is only the include and the one call. Path construction and the PNG writing stay as they are. I should check that create_folders does the same job as create_directories: it must create the parents, not fail when the folder already exists, and probably throw on a real failure. A test should run the command with an output folder that is nested and does not exist yet, and with one that already exists, and confirm the sheets are written both times.